Scenes whose coordinates are in longitude and latitude degrees load without any comment. Polygons built in degrees are not the polygons on the ground, so users get wrong results without knowing it. Every command that reads a scene, the demo included, should warn on stderr when a scene looks like it is in degrees.

The demo command currently reads its scene with a plain LoadScene(options.Scene) and goes straight on to drawing. It never checks whether the coordinates look like degrees. The areal and method commands also load scenes, and they all need the same warning. Copying a check and a stderr print into each command would drift. So I'm putting one loader in SceneOptions, LoadSceneShowing(file, show), which calls LoadScene, asks DegreesWarning for a message, and prints it with the file name when there is one. The demo then needs the SceneOptions include and calls LoadSceneShowing(options.Scene, std::nullopt), so it keeps the scene's own Show setting.

The degrees test accepts a scene only if it has a non-empty basin of at most kDegreesBasin extent, and every basin vertex and station falls within ±180 in X and ±90 in Y. Anything outside those bounds stays silent. A test should check that a small degree-like scene gets the warning, that a metric scene does not, and that loading still succeeds in both cases.